Two tests in the resources container suite each define the same streambuf that refuses to seek, so a stream behaves like a pipe. One test reads a whole file through it. The other feeds files through it to check the memory cap. The copies are identical and would drift apart if one were edited. I want one shared definition in the test file that both tests use. The tests should check exactly what they check today, so a future test of non-seekable input can reuse the same helper.

Right now ReadsFromStreamsThatCannotSeek and MemoryCapCountsEverythingReadFromOneFile each declare a local struct Pipe derived from std::streambuf. The struct keeps the file contents in a std::string member and points the get area at it with setg. It overrides seekoff to return pos_type(-1), so the stream cannot tell its size, and Resources has to read it as it would a pipe. In the first test the struct is defined inline and a variable is declared with it in the same statement. In the second it sits inside a lambda that builds a shared_ptr<Resources> from the stream with a length of -1. The two bodies match line for line. That duplication is the only problem here.

I'll move the struct into the file's anonymous namespace next to the encoded helper, with a short comment saying it is a stream that cannot seek, as a pipe is. Each test then constructs a Pipe from restest::asString(file) and wraps it in a std::istream exactly as before. Keeping it in the anonymous namespace gives it internal linkage, so it cannot clash with another test file's helper of the same name. A separate shared header would be more than one file needs. One small point: the lambda variable in the second test is also called pipe. That is fine because C++ names are case-sensitive, so the variable pipe does not hide the struct Pipe inside the lambda body. The buffer stays a local inside the lambda, and the istream uses it only while the Resources constructor runs.

No behaviour changes, so no new test is needed. Both tests should still pass. The large 3 MiB block still has to read correctly through the non-seekable stream. The BANDORA_RESOURCE_MAX_BYTES cap still has to count every read from a single file.